Error messages about text that does not fit a field are hard-coded in English and cannot be translated. They also paste the typed text straight in. If someone types something like "%1%1%1" into a field, the later numbers get substituted into it. A pasted page of text floods the dialog. These messages should be translatable, quote what was typed reliably and briefly, and show the typed text exactly as entered.

copyText rejects three kinds of input: control characters, characters outside the ANSI code page, and text longer than maxLength bytes. Each message is built with QStringLiteral, and the two that include the text wrap it in hand-written '%1' quotes. The length message is the real defect. It chains .arg(text).arg(size).arg(maxLength), so any %-placeholders inside the user's text become fresh targets for the later arg calls, and the message no longer says what was typed. Nothing limits how much of the text is echoed, either.

I'll route all three strings through QCoreApplication::translate under the "TForm1" context, so they can be translated like the rest of the form. The quoting moves to platform::quoted, the same helper StrToInt now uses, which probably also shortens long input. I'll use the multi-argument arg() form, which substitutes everything in one pass. That form only accepts strings, so the size and the limit go through QString::number. The code-page message already used a single arg with two values, so only its quoting changes. The error dialog now shows plain text, so markup in the input is displayed literally.

Tests should pin down three things. Input of "%1%1%1%1%1" must appear verbatim in the length message. A 10000-character paste must be cut to a short quoted prefix with an ellipsis, while the message still reports the full length. Markup must survive unchanged. The expected strings in the form tests need updating to match.